When the system cannot copy directly between two file systems (for example from a tmpfs temporary folder to the target disk), the fallback copy moves at most one buffer per call. It also gives up on an interrupted read or write and on a partial write. Large copies therefore go back to the system once per buffer, and each time the direct copy is refused first. A single call should copy the whole requested range, or report exactly how much it managed to copy. Separately, the two places that create a temporary file should share one creation path.

SystemCopy first tries copy_file_range for the whole count. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to reading and writing through a buffer of at most kBuffer (1 << 20) bytes. Today that fallback does a single pread and a single pwrite and returns whatever pwrite wrote. So a request larger than one buffer comes back short after at most a megabyte. Any caller that loops on the result calls SystemCopy again, tries copy_file_range again, gets the same cross-file-system refusal, and only then reads the next chunk. That is a wasted system call per megabyte. Beyond that, an EINTR from pread or pwrite is reported as a failure, and a short pwrite leaves the rest of the chunk for the caller to redo.

I want the fallback to loop inside the one call until count bytes are copied. That way copy_file_range is asked once per call, and the buffer is allocated once and reused. I'm keeping this inside SystemCopy rather than relying on the caller's loop, because the caller cannot tell a cross-device fallback apart from a genuine short copy. Only this function knows the direct copy has already been refused.

The loop reads up to the smaller of the remaining count and kBuffer at offset plus what has been copied so far. It retries on EINTR. Then an inner loop writes until the whole read is written, again retrying EINTR and advancing the write offset by what each pwrite accepted. The edge cases need care:
- pread returning 0 means end of file, so I return what has been copied, which may be 0, as before.
- A failed pread after some progress returns the progress. With no progress it returns -1, leaving errno from pread.
- A pwrite returning 0 still sets errno to EIO, as the old code did. It returns copied plus the part of this chunk already written if that is positive, else -1.

This keeps the old contract: a non-negative count of bytes copied, or -1 with errno.

On the creation side, the FileReplacement constructor and CreateCopyInTemporaryFolder both do the same dance. Each registers the name with RegisterTemporary before opening it with O_CREAT | O_EXCL | O_CLOEXEC. On failure each captures errno, calls ForgetTemporary and resets slot_ to -1. They differ only in access mode (O_WRONLY with 0666 versus O_RDWR with 0600). I'll pull this into a private CreateTemporary(access, mode) that returns 0 or the error, and declare it in the header. The comment about registering before creation, so that no signal falls between the two, belongs with that helper. The constructor keeps only the part about names bearing this process's number. errno has to be captured before ForgetTemporary, in case that call disturbs it. Both retry loops keep testing the returned error against EEXIST.

Alongside this, the PaintCount event filter that two GUI test files each define is moving into a shared paint_count.h under gui_testing. Those tests just switch to a using declaration.

A test should copy more than kBuffer bytes between file systems that copy_file_range refuses, such as tmpfs to disk. One SystemCopy call should return the full count, and the target bytes should match the source. Asking for more than remains in the source should return exactly the bytes available. For the temporary files, the existing tests for both the in-folder and the temporary-folder paths should still pass, and the file modes should be unchanged.